Several app test fixtures each carry their own copy of a helper that writes a one-colour PNG into the test folder, and two others inline the same steps with a different size. The test code should have one shared way to make such pictures, so the duplicates stop drifting apart.

Today the shared app test fixture base only holds a TempDir, a Program and a reference to the main form. The Slideshow and StartUpPicture fixtures each define their own picture(name, color) that builds a 64×48 RGB32 image, fills it, saves it as PNG into dir and returns the path. The AnimatedGIF fixture has the same thing under the name png. The ViewerScreens fixture and one other inline a 32×24 gray version in their setup loops. I want a single helper on the base fixture, since every one of these already derives from it and uses its dir.

To cover the inline cases without a second helper, I'll give it a size parameter, defaulting to QSize(64, 48), with the colour defaulting to Qt::red. Existing call sites then keep their meaning. The base needs QColor, QImage and QSize includes. The subclass copies get deleted. AnimatedGIF's png call becomes picture, and the two loops call picture with Qt::gray and QSize(32, 24). The tests themselves pin the behaviour. They should pass unchanged, because every created file keeps its name, colour and size.